Slices can be exported only as JPEG, BMP, TIFF or PNG. Users want WebP, lossless WebP, 8-bit indexed PNG and AVIF in the Output Format menu as well, so that slices for web pages come out smaller. Picking "lossless WebP" or "indexed PNG" has to actually change how the file is written, even though it uses the same extension as the plain choice.

Today TSliceFormat carries only a name, an extension, a description and a MIME type. The main window builds its Output Format menu from a hard-coded list of four extensions and keeps the choice as an extension string. That worked while each extension meant exactly one writer. Lossless WebP and indexed PNG break that: they share ".webp" and ".png" with their plain versions. So the extension can no longer be the key. I'll have the window store the format's Name instead, and OutputExtension will derive from it. Each entry also gets menu text and a Configure function pointer that adjusts pg::TSaveSettings. OptionsFrom copies the export's options and applies that function. That is simpler than giving the slice format its own copy of every codec setting.

Configure must reset both PNGIndexed and WebPLossless. Otherwise a flag left over from the export settings would carry into a plain choice. SetOutputExtension should keep working by passing the extension through FindSliceFormat. I still need to check that ".png" resolves to plain png and not png8. SliceFormatChoices' comment has to list the longer set. Tests should check that lossless WebP round-trips pixel-exact and that --colors gives a 4-bit PNG while a plain PNG stays 24-bit.